Once a run is done, the finished screen only learns how much was freed when a whole delete, emptying or compression has ended and reported. While that work goes on, the figures stand still, and the screen cannot tell whether anything is still running, so it may call the run "complete" too early. It should follow the bytes as they leave, show what is still left and how far the work has come, and say "complete" only once nothing runs. Bytes that went to the Trash should be counted apart, since they stay on the disk. A compression whose archive is bigger than what it removed should lower the freed figure.

Today the ledger keeps only totalFreed_ and totalCompressed_. They grow through addTotalFreed and addTotalCompressed once an operation ends and reports, and totalsChanged fires only then or when beginRun clears them. addTotalFreed drops anything not above zero. That throws away the true net of a compression whose archive outweighs the originals it removed. It also means nothing running is visible. runningDeletions_ is a bare counter, so the ledger knows that deletes are going but not how far they are. The ledger already keeps the compression controllers it owns, each tagged with a generation.

I want a single snapshot, totals(), that starts from the reported totals and adds the work still in flight. Deletes and emptyings need per-operation state, so I'll keep a map from an id to a LiveDeletion. Each entry holds the generation it started in, whether it still runs, its latest TQDeletionProgress, and a weight: the bytes it set out to remove. That is what the deletion engine's new report handler supplies: fraction, freed so far, trashed so far, and bytes left. Compressions I can read straight from their controllers. Pushing the same live entries into the map for them would duplicate state the controllers already hold. A compression that is Complete but whose window is still open is counted the way it will be once reported. Only working ones add to the compressing count and the progress. I weigh overall progress by bytes, with a floor of 1 so an empty operation still counts. When nothing runs, progress is 1.0, which lets the screen say "complete".

The edge cases need care. Entries from an earlier generation must be ignored, because a run can start while an old delete still finishes. beginRun should also treat live deletions as a change worth signalling. An operation that has ended but not yet reported, such as a delete sheet still open, keeps its freed and trashed bytes in totals() but leaves the running count and the progress. When its result is finally added through addTotalFreed, its live entry has to be dropped in the same step, or the bytes count twice. addTotalFreed must now accept negatives, but it should still reject zero and non-finite values so a NaN cannot poison the total. The trashed figure is a part of freed, not a separate amount, so it only ever grows positively.

Reports from the engine can come often. Emitting totalsChanged for each one would make the screen redraw far too much. So noteActivity sets a pending flag and emits once per turn of the event loop. The engine side needs a trashedBytes in its Work and result, and deleteOne has to grow it alongside freed when the Trash takes an item. Its progress posting has to carry the whole TQDeletionProgress while keeping the fraction from going back. The callers that start deletes and emptyings probably need to move to deleteFilesWithReports and to register and drop their live entries. That still needs a look.

Tests should pin down the following. A running delete's freed bytes show up in totals() before it ends, and not twice after its result is added. An entry from an earlier generation is left out. A compression with a larger archive lowers freed. Many reports within one turn give a single totalsChanged. Progress is weighted by bytes and reads 1.0 when idle. The trashed part is tracked apart from freed.